The gutter, selected-colour and bookmark option classes each have their own non-virtual Assign that takes a plain TObject. That means they can't be copied through a common base the way highlighter attributes and highlighters can. They should share the persistent Assign contract, and still refuse any source of the wrong type.

Right now TSynGutter derives from TObject and declares `bool Assign(const TObject& Source)` as an ordinary member. TSynSelectedColor and TSynBookMarkOpt do the same. Each one dynamic_casts the source to its own type and returns false if the cast fails. Because nothing is virtual, code that holds a TPersistent reference can't dispatch to these overrides. The new custom highlighter already takes its own Assign source through TPersistent. I'm rebasing all three classes onto TPersistent and marking Assign as override with a `const TPersistent&` parameter. I'm not adding a separate virtual at the TObject level, because TPersistent already owns that contract.

The header needs to include editor/highlight/persistent.h. The definitions change only their parameter type, and the dynamic_cast logic stays the same. The tests that pass a foreign source should now build a plain TPersistent and still expect false. For the selected-colour test, that also means no extra OnChange fires. I should check that TPersistent is default-constructible so the tests can create one.